The test helpers build config.ini in two places: StationFolder::WriteConfig and WriteStationFiles. Each makes the folder and assembles the [CONFIG] header, station id and hub lines itself. I want one helper to own the config.ini format, so the two stay in step when the format changes.

Right now WriteStationFiles creates cfgDir and writes config.ini itself. It concatenates "[CONFIG]\nUSERID=", the user id, the output of HubConfigLines and the LinkUsers line. StationFolder::WriteConfig does the same against CfgDir(), with its extra lines in place of the LinkUsers line. HubConfigLines only gives back a fragment: the IpAddressN/PortN pairs and the UseIpPort mask. So each caller still has to know about the header, the ordering and the directory creation. I plan to swap that fragment for a helper that writes the whole file, WriteConfigIni(cfgDir, userId, hubPorts, extraLines). It creates the folder and writes the file, and extraLines defaults to empty. WriteStationFiles then passes "LinkUsers=..." plus its extra lines as extraLines, so the ordering after UseIpPort stays the same.

I'm not adding a file-writing method to StationFolder, because WriteStationFiles works on arbitrary cfgDir paths that StationFolder doesn't own. Since the new helper creates the folder, I can drop the separate CreateDirectories calls from both callers. HubConfigLines goes away, so any other callers still need checking. A test should pin down the exact config.ini text: the hub lines, the mask, the LinkUsers placement, and that a folder that doesn't exist yet gets created.